The control panel check for board zero fails whenever the first board has no drive at SCSI id 0, as on a board used only for graphics. There the SCSI page reports that no device is connected, and the check treats that as an error. It should accept this as correct behaviour, still require all seven pages to be written as pictures, and skip the speed test.

Right now ShowBoardZeroControlPanel writes out the pictures, prints the run, and then requires run.error to be empty. It also requires seven pages with one picture each and goes on to the speed-test checks. When gDemo.hardware.boards[0] has no Drive(0), the applet's SCSI page puts up its message box saying there is no device connected to the selected SCSI Device ID. That lands in run.error, so the check fails even though the applet did exactly the right thing.

I won't loosen the check to ignore any error. I'll accept this one case only, and only when all three things hold: there is at least one board, boards[0]->Drive(0) is null, and run.error matches that message-box text exactly. Then I mark the message as expected, still check seven pages and matching pictures, print a note that there is no speed test, and return early. Every other error, and this message on a board that does have a drive, still fails as before. A test should cover the driveless board and confirm that a board with a drive keeps its old checks.